The startup benchmark is unreliable on a real display server. It checks for an exposed main window after a single round of event processing. On a real windowing system, exposure arrives a little later, so the benchmark reports "main window not shown" even though the window does appear. After that error the loop carries on running iterations. The benchmark should wait a bounded time for the window to actually be shown and stop cleanly once a failure occurs. The one-time cost of creating the application object is part of every real start, so it should also be reported next to the figures.

Right now `startOnce` starts the `DesktopApp`, calls `QCoreApplication::processEvents()` once, and then checks `isVisible()`, `windowHandle()` and `isExposed()`. The offscreen platform exposes the window immediately, so that works there. A real display server answers asynchronously, and exposure can take a few event rounds. One pass is therefore not enough. I will poll instead: `processEvents` with a short timeout in a loop, returning true as soon as the window is exposed. The loop gives up after a wall-clock limit of 3000 ms, measured with `QElapsedTimer`. A fixed sleep or a single long `processEvents` call would either add time to every sample or still race. Polling stops the timer at the moment exposure happens, which is what the benchmark is meant to measure.

The two benchmark loops also handle failure badly. They call `SkipWithError` and then keep iterating. With the new wait, every later iteration could spend the full three seconds timing out. I will move the error after `stop(app)`, and after `dir.reset()` in the first-start case, so the app and the temporary folder are always torn down. Then I `break`, so no further iterations run after the skip. Teardown still happens inside `PauseTiming`, as it does today.

The `QApplication` is constructed once in `main`, outside any benchmark. That work is part of a real start but is invisible in the figures. I will time its construction with `std::chrono::steady_clock` and print it to stderr together with `QGuiApplication::platformName()`. Keeping it on stderr keeps it out of the benchmark's own output and makes offscreen and real-platform numbers easy to tell apart. This needs includes for `QElapsedTimer`, `<chrono>` and `<cstdio>`.

The first edge case is a null main window: the condition short-circuits, so the loop simply times out and returns false. The second is a platform that never exposes the window, which now costs three seconds once and then a clean skip rather than a run of repeated errors. To verify, I will run the benchmark both offscreen and under a real display. Each run should produce iterations without the "main window not shown" error, print the application-object line once per process, and stop after a single failed iteration if exposure never comes.